When the Sprachlabor session ends, its summary opens with "Diese Runde: …", and a non-exercise page's summary does the same, although neither is a round. The first line should name what is being summed up: the session, the page, or the round. The trend line should not speak of a "first round" either. Round summaries should read as they do now.

Today `rundenBilanzZeilen` hard-codes "Diese Runde: " as the start of its first line. `rundenBilanzText` only joins those lines. `TSprachlabor::sitzungsBilanz` reuses this for the end of a whole session, and `TXPage::showRoundSummary` reuses it for pages that are not exercise pages, so both show the wrong noun. The fallback trend line, "Ihre erste Runde seit 30 Tagen", is wrong in the same way. I'll reword it to "Ihre ersten Antworten seit 30 Tagen", which fits every caller.

I could patch the string after it comes back, but that would be fragile. Instead I'll give both functions a `was` parameter that defaults to "Diese Runde", so other callers keep their text unchanged. `sitzungsBilanz` passes "Diese Sitzung". `showRoundSummary` picks "Diese Runde" or "Diese Seite" from `m_exercisePage`. The header comment should list the three labels. The test should cover the default label, a custom label passed through `rundenBilanzText`, and the new trend wording. An empty round should still give no lines.